When a document upload or folder creation hits a flaky connection, the item fails at once, even though the server may already have stored it. Sometimes the request simply needs another try. Users end up re-uploading by hand and risk duplicate documents. Uploads should retry transient failures a few times with a pause between tries, and show progress such as "Retrying in 1 s (1 of 3)" while waiting. After a lost answer, the upload should first check whether the server already holds the item, and send it again only if it does not. A definite server refusal should not be retried.

Today the upload thread treats every failure as final. If the answer to a POST Documents is lost, for example because the connection breaks, the item ends with the connection message. If a folder listing or a folder query comes back with a 5xx, that error becomes the item's result. Nothing distinguishes "the server refused" from "we don't know what happened". The existing tests reflect this. fileOutcomes compares at most one upload call per file, and folderOutcomes only checks whether "POST Folders?p=7" appears at all.

I want a list of pauses on the thread, set through a setter such as setRetryPauses. Each entry is one more attempt, and an empty list means no retries. That keeps every existing test row valid. The fixture holds m_pauses, clears it in init, and passes it in run. Only the "retried" rows of fileOutcomes and every folderOutcomes row fill it with three 1 ms pauses, so the tests don't sleep. The status written during the wait should read "Retrying in 1 s (1 of 3)". With a 1 ms pause the displayed seconds are probably rounded up to at least 1, and I need to make sure the formatting does that rather than printing 0.

The key decision is what to do after a lost upload answer. Blindly resending could create a duplicate document. Instead the thread lists the target folder again and looks for a document with the same name and size. If one is there, the upload counts as done and the item succeeds with a single POST. If the size differs, as in a partial store, it sends again. Folder creation gets the same treatment. When the answer to the create call is lost, the listing is checked, and a folder with the right name is adopted, so "POST Folders?p=7" is issued exactly once. That is why that assertion changes from contains to count.

I distinguish failures by kind. A broken connection on an upload is retried, and a 5xx on a read-only listing is asked again, since repeating a query is harmless. A 500 returned to the upload itself is a real answer from the server, so it is not sent again and its message ("Error: boom") stands. When the retries run out, the item keeps the connection message. With three pauses that means four POSTs in total.

The tests need the "sent" column to describe several requests, joined with "|", and the comparison to join the filtered calls the same way. The new fileOutcomes rows use a "retried" place, which is folder 3 with pauses set. "Answer lost, stored" yields one POST and success. "Answer lost, not stored" yields two POSTs and success, and I also assert the retry status line for the file. "Connection, retries used up" expects four POSTs and the connection text. "Listing 503, then answered" expects one POST and success. "Upload refused with 500" expects one POST and the error. folderOutcomes gains a row where the create answer is lost and the listing shows folder 56, which is then adopted. folderOutcomes also sets pauses for all its rows, so I must check that the existing rows still end as they did.

For edge cases, the documents listing for folder 3 is consumed twice in the lost-answer rows, once before the upload and once after. So the fake service's reply queue order matters. The retry must also respect cancellation during a pause, which I still need to confirm in the thread's waiting logic.